When an order goes out and no complete answer comes back, the message ends with "PO Status will tell". That hints at a step but never states it. Users may send the order a second time and order twice. The wording should tell them plainly to ask "PO Status" before sending the order again, the same way the other exchange messages now put it.

In orderEndText, the "unknown" outcome currently returns the PO followed by ": no complete answer; the order may have reached the distributor — PO Status will tell". Elsewhere, the user control no longer appends its own kMayHaveReached suffix to failure descriptions. The exchange endings now carry that text: "it may have reached the distributor." followed by "Ask \"PO Status\" before sending the order again." This sentence stays in the old dash style, so it no longer matches what the error box says for the same event. I'll rewrite it as two sentences. The first says no complete answer came and that the order may have reached the distributor. The second says to ask "PO Status" before sending it again.

The other outcome texts, such as "not-sent" and "exception", stay as they are. The text has to stay a single QStringLiteral. Splitting it across adjacent literals keeps that true, and the escaped quotes must survive intact. Any test that compares the exact "unknown" end text, probably in the journal or the transcript checks, needs its expected string updated. That test should pin the whole sentence down exactly.